When a star is picked and turned into an object for the panes, its proper motion is dropped, so the listing shows no motion even for stars like Barnard's. The picked star should keep its proper motion (mas/yr) for display, while standing at the place shown for the current date.

Today objektAus builds a CStern for TrefferArt::Stern from only name, position and brightness. GepicktesObjekt now carries pmRektaszension and pmDeklination, filled from the star in gepicktAus. So the values reach the picked record, but they stop here. The fix is to build the star into a local, copy both proper-motion fields onto it, and then move it into o, as the Koerper case already does.

I set the two fields directly and do not call eigenbewegungSetzen. The x, y, z in the picked record are probably already the place at the shown date, because datenBerechnen moves stars by sternBewegen. If eigenbewegungSetzen treats the given place as the J2000 reference, calling it here would likely mix up the reference and the moved place. This copy is only for listing, so the motion is stored for display alone. I still need to check how hatEigenbewegung and x2000() behave on such a copy, in case something later moves it or saves it. A test should pick a star with proper motion and check that the object keeps the same x, y, z and both motion values.